Today the list parsers for INI values, InitParseStringToString and InitParseStringToReal, tell callers about failure only by setting the global Run().ErrorFlag. Every caller has to parse and then read the flag separately. That makes the failure path easy to forget, and the result depends on shared state that anything in between might change.

The parsers should report success or failure directly, so a caller can end the program on a bad list in one step. The messages shown to the user should stay the same, and the start-up steps that are still judged by ErrorFlag should keep behaving as they do now.

Right now ParseList clears Run().ErrorFlag, wraps its body in a try/catch, and sets the flag itself on the reported cases. These are an empty string, a bad count and, going by the tests, a value beyond single precision. Any exception it catches goes to ReportRuntimeError under the procedure's name. Both public parsers return void, so ReadKey in this file follows each call with an ErrorFlag check before EndProgram, and the stage bitmap reader does the same. InitINI has the same hand-written clear-flag-and-catch shape.

Other routines such as InitFiles, InitCheckFiles and MoveUpdateForm are moving to a shared Procedure helper. It takes a procedure name and a callable, handles the flag reset and the exception reporting, and returns whether the body succeeded. The clean fix is to build ParseList on that helper and return its bool. InitParseStringToString and InitParseStringToReal then become bool functions that pass the result on. The other approach the code suggests is to keep void and leave callers reading ErrorFlag, but that is the pattern I want to get rid of. The early returns inside the lambda after a reported error still work, because Procedure probably treats the flag as set in that case and returns false. I should check that once more.

InitINI is a step of the start-up list, and whatever runs that list still tests ErrorFlag afterwards. So it stays void. It also uses Procedure and discards the result with a (void) cast and a comment explaining why, which keeps the flag behaviour the list relies on. ReadKey's TextList branch becomes a single test of the return value. The stage bitmap reader needs the same edit for both its string call and its real-number limits. Any other caller of these two functions also needs a look, since the signature changes from void to bool.

Tests should pin down the return value. The good splitting cases should return true, with the same slot layout starting at index one and no messages. The empty string, a count of zero and an out-of-range real should each return false, and the message lines should stay exactly as they are, prefixed with the procedure name. The existing check that ErrorFlag is false after the successful cases can stay, which confirms the helper still clears it.